On the channel page, the window-wide style sheet is overriding colours that carry meaning. The two view captions (magnitude and phase) both come out in the plain caption colour, so nothing shows which view the plot is showing. The shown view should be in yellow and the other in silver. The band numbers in the band table also lose their per-band colours, which should match the colours of their bands' curves. The sheet's push-button sizing also pushes the table's bypass buttons past the table's right edge. All three should look right again under the window's sheet.

Right now buildPlotArea makes rbShowGain and rbShowPhase bold and checks rbShowGain, and buildBandTable colours the table through peqPeq's SetColor, SetEditBackColor and SetLabelColor, then sets the window font on each row's cells. None of that holds up against the window's style sheet. A sheet wins over any palette, and that sheet gives every radio button the plain caption colour. The band number labels probably get the caption colour the same way. The sheet also gives push buttons a wide minimum width and padding, so the bypass buttons grow past the table's edge. Changing palettes would do nothing here. Only a more specific sheet on the widget itself beats the inherited one.

So I give each widget its own small sheet. For the view buttons I add a static ChannelPage::MarkShownView(shown, other) that sets a QRadioButton colour rule from theme::ViewShown on the shown button and theme::ViewNotShown on the other. I call it at build time with gain shown. I make it static and public so that whatever switches the view can reuse it. That view-switch path still needs a look to call it. The header comment says yellow for the shown view and silver for the other, so those are the colours the theme constants have to hold. For the band numbers I loop over BandCount(), take peqPeq->BandNumberLabel(band) and skip it when null, and set a QLabel colour from BandNumberColor(band). For the bypass buttons I put a QPushButton rule with min-width 0 and padding 1px 2px on peqPeq, which covers its child buttons. This has to happen before the rows exist, which is why it goes ahead of setGeometry.

A test should grab the widgets after showing the page under the host and count pixels near a colour. At start, gain has ViewShown pixels, phase has none of those but does have ViewNotShown. After MarkShownView(phase, gain) this flips. Band 1's number should show its band colour and no caption-coloured pixels.